The CLI's JSON output can be invalid today. Any string containing bytes that are not UTF-8, such as a package element name or a file path, is written into the JSON as raw bytes. JSON consumers then reject the output or garble it. Every JSON string we emit should be valid UTF-8, with non-UTF-8 bytes read as Latin-1.

Right now JsonString escapes the quote, the backslash and control bytes, and copies every byte from 0x80 upward unchanged. The comment says these bytes "pass through as the UTF-8 they are", but that is only an assumption. Package names and paths come from the package file or the filesystem, and they can be Latin-1 or arbitrary bytes. Copying them verbatim produces JSON that strict parsers refuse. The escaping logic itself is sound. The only fault is in the input it receives.

I'll normalise the string first with tools::ValidUtf8 from common/SafeText.h and then run the existing loop over that result. This keeps the escape switch untouched, and the same helper family (TerminalSafe) is already being adopted in the pkg tool, vprinter and CLI prompts. Decoding invalid sequences as Latin-1 makes the output deterministic, and the header comment should state that. I'm renaming the parameter to raw to signal this. Tests should pin down four cases: valid multibyte UTF-8 passes through unchanged, a lone 0xE9 becomes U+00E9, truncated sequences are handled, and control bytes still come out as \u escapes.